After a backup is restored, the shop can hand out receipt numbers it has already printed. When a printed receipt was later taken back, its row is gone, and the restored database starts counting again from the highest key that is still stored. The backup should carry what each counter had already given at the time it was taken. The restore should then keep numbering past that on PostgreSQL, MySQL and SQLite alike, so a printed number is never given out twice.

At present, `sequenceResetSql(table)` sets a PostgreSQL sequence to GREATEST of the highest key and, for Journal only, the highest JournalArchive key, plus one. On MySQL and SQLite only Journal is handled, through `journalKeyResetSql`, which moves its counter past the archive. Every other table counts on from its highest stored row, so a number given to a row that was later deleted gets used again. The backup now writes comment lines that record what each counter had given. The restore reads them with `BackupMark::readCounter` and keeps the highest value per table. These lines are not rows, and the end mark must still come after them, so reading one sets `markedRows` back to -1. I also need to update the header comment so it describes these lines.

Rather than adding a second function next to the Journal-only one, I am generalising it to `counterResetSql(family, table, highest)`. The SQL is the same for any table once the name becomes a parameter. Because the name comes from the backup file, the function only acts on a table the schema knows that has an automatic key, and only when `highest` is above 0. On MySQL the server never sets AUTO_INCREMENT below the highest key it holds. On SQLite the sqlite_sequence row is replaced only if its `seq` is lower, and it is inserted if missing. `sequenceResetSql` gains a `given` argument that defaults to 0 and is clamped at 0, so callers that do not pass it behave as before. Tests should check that the given number appears in the setval. They should check that the function returns nothing for an unknown table, for a table without an automatic key, for a non-positive `highest`, and for other database families. And they should check that a restore continues numbering past a receipt that was taken back.